Plotting curves, hatching areas and Simpson integration evaluate the function term node by node at every point, which is slow. These paths should evaluate faster while every term type still gives exactly the same values and the same undefined points as it does now.

Today TWurzel::Wert evaluates its argument and marks the result undefined when the argument is undefined or when !(v >= 0), which also catches NaN. Otherwise it returns exp(log(v)/Grad) for v > 0 and 0 for v == 0. The other term types (operator, power, general exponential) carry similar value rules inline. A faster evaluator for plotting and Simpson must reproduce these rules exactly, and it cannot do that if every Wert keeps its own private copy. So I move the root rule into a shared WurzelWert(v, Grad, r) in the new value-program header, and TWurzel::Wert becomes a thin caller. The early return for a missing Argument or Grad < 1 stays as it is.

Definiert has to stay false when the argument is undefined, even if WurzelWert would accept the value, and r must come back as 0 in that case. A test should pin down a negative argument and NaN (both undefined), 0 (which gives 0), a positive value such as 8 with Grad 3, and an undefined inner term. It should check that the value program and Wert agree on all of these.